When the CUPS scheduler can't be reached at start-up, the printer manager shows a modal "Fatal error" box inside its constructor and waits for it. That holds up everything after it, including the session-bus registration. A D-Bus-activated start therefore never claims its name until someone clicks OK, and the caller gives up. The window should come up and register right away, and still tell the user that the scheduler is unreachable.

Right now the PrinterManager constructor checks Cups::HTTP::getUniqueConnection(). With no connection it calls QMessageBox::critical, which runs a nested event loop and blocks until the user dismisses the box. registerOnSessionBus() comes later in the constructor, so the service name only appears on the bus after that click. I'll keep the message but open it with open() on a heap-allocated QMessageBox parented to the window, with WA_DeleteOnClose, after registerOnSessionBus(). The constructor then returns without waiting. Moving the blocking call further down isn't enough, because a nested exec() would still keep the constructor from returning.

With no connection, the tree shouldn't just stay empty. I'll call the widget's refreshSoon() so the off-thread refresh can report the unreachable server on the state bar over the tree. The existing fatalErrorWithoutScheduler test has to change. It should check that no message has been seen when construction ends and that ru.orvanta.TesselAdminPrinter is already registered. Then, once the window is shown, it should wait for the message to appear and for the state bar to say the server "cannot be reached".